The SDL2 window goes through an SDL renderer today, so every run loads a GL driver and its threads just to show a 16-bit frame. The frame should go to the display without a GPU renderer. Other problems come up around this. When SDL cannot reach a real display, the program quietly drops to headless or to SDL's offscreen or dummy driver and runs with nothing on screen. It should say why and exit instead, unless DRAVIMONT_HEADLESS=1 asks for headless. A scaled window should stay centred and on the desktop. A BadWindow error when the debug console closes should no longer kill the process.

Right now each window gets an SDL_Renderer, with a fallback to the software renderer, and an RGB565 streaming texture that MakeTexture rebuilds when the size changes. Updated copies the changed rectangle into the texture. Present clears the renderer, copies the whole texture stretched to the window, and presents it. That works, but SDL_CreateRenderer usually brings up GL. For a small 16-bit frame that is a whole driver and its threads. I want the window's own surface instead. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL keeps that surface in memory and sends it to the X server as it is.

The catch is that the window surface has the display's pixel format, not RGB565, so I have to convert and scale the pixels myself. The conversion goes in a small separate unit. PlatMakePixelTable builds a 65,536-entry table from the surface's masks. PlatScaledCopy fills a scale × scale block for each frame pixel. The backend keeps one table and remembers the format it was built for, so SurfaceTable only rebuilds it when the format changes. It refuses indexed formats and anything outside 2 to 4 bytes per pixel. Updated calls SDL_GetWindowSurface every time, because SDL makes a new surface after a resize. It clips the rectangle to both the frame and surface->w / scale_ and surface->h / scale_, and it locks the surface only when SDL_MUSTLOCK says to. It records the scaled rectangle in a per-window list, and Present sends only those through SDL_UpdateWindowSurfaceRects and then clears the list. An empty list means Present does nothing. The renderer, texture, their size fields and MakeTexture all go away. Creating, resizing or moving a window now marks the full frame as updated, so the new surface is filled.

Scaling also changes where the window sits. Today the scaled window is placed at the unscaled w->x and w->y, which can push it off the desktop. PlatScaledPosition keeps the centre of the unscaled window where it was and clamps the result to the desktop size from DesktopSize, or uses 0 when the window does not fit.

Next is failure reporting. MakeSdlBackend currently prints a note and returns null, and PlatStart quietly uses the headless backend instead. That falls short in two ways. SDL can start and still pick "offscreen" or "dummy" when no display answers, and a user who wanted a window ends up with nothing visible. So MakeSdlBackend takes a reason string. It treats an empty, "offscreen" or "dummy" driver name as failure, shuts the video subsystem back down, and returns null. PlatStart prints the reason along with DISPLAY and exits with EXIT_FAILURE. Headless now happens only when asked for or picked automatically, and the comment on PlatStart in the header has to say that. If SDL_CreateWindow fails, that gets a like message and the same exit.

The X error handler is a separate problem. SDL wakes its event wait by sending an event through a second connection. If that target window was just destroyed, which happens with the debug console at close, the server sends back BadWindow. Xlib's default handler then exits the process with code 1. I install a handler before SDL_InitSubSystem that ignores BadWindow and passes every other error to the handler that was there before. It has to go in before SDL starts because SDL chains to whatever handler is installed at that point and restores it when it closes.

Tests should cover the pure functions. The pixel table should be right for 2, 3 and 4 bytes per pixel, with alpha forced opaque. The scaled copy should fill the right blocks and respect the pitch. PlatScaledPosition needs the cases where the window fits, clamps at either edge, and is larger than the desktop. The backend's own behaviour needs a real display, so a smoke run probably has to cover it.